When a report is printed band by band from code, an Image control can only show a file named by its text. A list drawn this way cannot show icons it already holds in memory. I want to hand the renderer an in-memory image under a name that Image controls use. Each distinct image should be stored once in the document, even when it is given repeatedly.

Right now the renderer resolves an Image control's text through m_imageByFile, which maps a file name to an image index in the document. That map is cleared in begin(), so the only source of images is files. My plan is to add a public setImage(name, image) that registers the image under that name in the same map. Image controls then pick it up with no change to how they are drawn. It only makes sense after begin(), since begin() clears the map. Code that prints row by row will call it again before each band to swap in a different icon. If each call added a new document image, a long list would store one copy per row. So I key a second hash, m_imageByKey, on QImage::cacheKey(). An image whose cache key has already been seen reuses its index, and begin() clears this hash too. Copies that share data have the same key. Deduplicating by pixel contents would cost a comparison on every call.

The test should use the existing band-by-band test and print rows with red, blue, then red again. It should check three things. The document holds exactly two images. The third row's image item points back at index 0. Index 1 really is the blue image.